The simulator command tests keep their own request/answer structure and their own loop that sends each request and checks the reply. Other test files will need the same check. It should be available to all of them, so the exchange logic is written once.

Right now the suite's file declares its own Exchange struct, outside SimCommands::AnswerAsAUnitDoes. It opens a TcpClient to fleet.address(10) on kPort, sends each request and reads the answer by its expected length. An expected empty answer reads 1 byte within kQuietMs, since short answers carry no end mark. It then compares the hex forms. That logic belongs beside TcpClient and LoopbackFleet in the shared test helper, so other suites can reuse it without copying the loop.

I'm moving Exchange and a helper, expectExchanges, into the simtest namespace. The helper takes an address, a port, the exchanges and a quiet time, and keeps the same length-based read and the same failure message. I keep passing kQuietMs explicitly, so this suite's timing doesn't change even though the helper has a default. CommandCase keeps its field types through a using declaration. The ASSERT inside a void helper only returns from the helper, which is fine here. The existing command cases should still pass unchanged.